The main-window tests repeat the same helpers in several places. The copy tests and the program-end tests each have a private routine that opens the File menu with the mouse and clicks an item. The copy tests and the easy-generator tests each define their own "largest float draw below one" constant. Most parameterised suites carry the same lambda that names a test row after its name field. The shared test support should offer these once, so that every test file uses the same menu-clicking, draw and row-naming pieces. New tests should not have to copy them again.

The copy tests live in a fixture, CopyCommand, built on MainWindowTest. It has a private chooseCopyFromMenu that clicks the menu bar at the centre of the File menu's action (the "mnuparrentFile" object). It waits for that menu to be exposed, then clicks the centre of the "mnuCopy" action. The program-end tests have a near copy, chooseExitFromMenu. That copy leaves out the exposure wait. They also carry their own runUntilTheProgramEnds. The copy file opens with a file-local constant, top, equal to 1.0f - 0x1p-24f, which is the largest float below one. The easy-generator tests define the same constant. Every INSTANTIATE_TEST_SUITE_P here takes a lambda that returns std::string(info.param.name).

The duplication is the whole problem. Any fix to menu handling has to be made twice, and the versions have already drifted apart: the exit version has no wait. So I'm adding chooseMenuItem(menuName, itemName) to the shared MainWindowTest fixture. It finds the menu and the action by object name through control<>. It keeps the ASSERT_TRUE on qWaitForWindowExposed, so both callers get that wait. In this file, each chooseCopyFromMenu() call becomes chooseMenuItem("mnuparrentFile", "mnuCopy"), and the private helper goes away. The fixture itself moves under a support directory, so the include becomes support/main_window_fixture.h. The ProgramEnd fixture is reduced to an empty class, because its helpers now come from the base.

I thought about keeping a one-line chooseCopyFromMenu wrapper in CopyCommand for readability. But it would be one more name that means "click a menu item", and the call with the two object names reads clearly enough. The same goes for the constant. A shared support/draws.h header supplies largestDraw, and both this file and the easy-generator tests take it from there. The new name also says more than top did. Row naming moves to a support/row_name.h functor, RowName, passed wherever the lambda was. Passing an object keeps the INSTANTIATE blocks short. The clang-format reflow of the hex CopyCase follows from the longer largestDraw, and that of the CtrlCWhileEnabled block from the shorter last argument.

Not every suite fits RowName. ProgramEnd builds its names from the ending and the stubborn-dialog flag. EasyGeneratorBadLength names rows by index, because its rows are plain text cases with no name field. Those keep their own naming, which is fine. RowName should only replace lambdas that read param.name. It probably has to be a template call operator so it works with CopyCase and FocusCase alike, and I need to check that gtest accepts it as a name generator for every param type. The test names must stay exactly as before: "easy", "hex", "resultBox" and so on.

chooseMenuItem uses ASSERT_TRUE inside a void helper. A failure only returns from the helper, and the test then goes on to check the clipboard log, which will fail anyway. That is acceptable and matches the old copy helper. For exit the wait is new. Inside runUntilTheProgramEnds the helper runs from a timer in a local event loop, and qWaitForWindowExposed spins events, so that still needs a check. The fixture's loop now ends on frmGenerator::programEnded rather than on QApplication::exec, which probably means that signal has to exist.

Nothing in the behaviour under test changes, so the tests must check the same things as before. The clipboard log is "clear" then the text. Edits in the result box are copied. Empty boxes still clear the clipboard. The copy buffer survives tab changes. The copy cases that used the largest draw, easy ("Az") and hex ("A9"), must still produce those strings. Since largestDraw should hold the same value as top did, they should keep passing unchanged.